The rule for turning a caught exception into the text of an error message is written out more than once. One copy sits in the sub-report inclusion code as `ErrorText`, and another sits in the report-check and import code as `ErrorTextOf`. The rule is simple: a core error's text is already in CP1251, and anything else is UTF-8 and has to be converted. Each copy can drift from the others, and a new caller has no clear choice of which to use. All these places should share one conversion, and the messages users see must stay exactly as they are now.

In this file `ErrorText(e)` sits in an anonymous helper block. It returns `e.what()` unchanged when the exception is an `ECoreError`, and otherwise passes it through `Utf8ToCp1251`. Its callers are `PrepareInclusion` (an error box after a failed unpack), `RunCheck` (an error box when the checker throws), and `IncludeSubreport`, `RemoveSubreport`, `IncludeMany` and `RemoveMany`, which store the text in `last_.failure`. Another file has `ErrorTextOf` with a byte-for-byte identical body, used by `RunReportCheck` and `RestoreAfterFailedImport`. Two private copies of one rule is the problem. The two copies cannot diverge without someone noticing only after the fact.

I'll drop both local helpers and call a single shared `ErrorMessage(e)` everywhere. I'm not keeping one of the existing helpers and exposing it, because both are buried in anonymous namespaces in unrelated modules. A neutral name in a common place suits every caller, GUI or core. The shared function probably belongs next to `ECoreError`, likely in the errors header that several of these files already include. I still need to confirm that `ErrorMessage` is declared there and that this file includes that header. Otherwise the build breaks at every call site I touch.

The behaviour has to be exactly the old rule: the `ECoreError` check first, then conversion for everything else. It has to cover subclasses of `ECoreError` the same way the `dynamic_cast` did, and not re-encode their text. A plain `std::runtime_error` carrying UTF-8, such as one thrown from the filesystem during unpack, must still come out as CP1251. The catch sites stay as they are. The cleanup around them, `DeleteCopy`, `Restore` and clearing `last_.tables`, must keep running where it does now: `DeleteCopy` before the message in `PrepareInclusion`, the rest after the text is captured. Apart from the file holding `ErrorTextOf`, the other changed files are reshuffling includes, moving GUI helpers out and adding a `commands_.CheckComplete()` call, which is separate tidying. I'll only make sure nothing there still calls `ErrorTextOf`.

A test should throw an `ECoreError` holding CP1251 bytes and check that the message comes out byte-identical. It should also throw a `std::runtime_error` holding UTF-8 Cyrillic and check that the result equals `Utf8ToCp1251` of the input. Ideally the test goes through `IncludeSubreport` with a failing step and asserts on `last_.failure`.